Two transposition tests repeat the same routine almost word for word. One checks notes left alone under a moved key, the other notes left alone in a measure with an accidental. Each selects some notes, transposes them up a major second, to D major in the dialog's first mode and by the interval in its second, then checks the score after the step, after Undo and after Redo, and rolls back. Keeping two copies in step is error-prone. I want that shared routine written once, so each test states only which notes it moves and what the score should look like.

Today each of the two tests in EdTransposeCommandsTest keeps its own copy of the same loop. The loop runs over modes 0 and 1 and selects notes. It confirms the dialog through answer with entry 7 + 2 in mode 0 and 3 in mode 1, presses command 33015 and asserts that steps() is 1. Then it runs the test's check lambda after the transposition, after EdUndoRedo::undo and after EdUndoRedo::redo. It undoes once more, fetches score and staff again and calls restartHistory. The check lambdas also repeat a preamble that sets SCOPED_TRACE for the stage and looks the score up again by its work index, because Undo and Redo make the score anew. Only three things differ between the copies: whether keys is passed to answer (the second test passes false), how the notes are selected, and what the score should look like.

The cause is plain duplication. Nothing is broken, but a fix to the choreography, such as how score and staff are refreshed after Undo, would have to be made twice. The copies could drift apart without anyone noticing. I want one protected helper on the fixture. It takes the keys flag, a selection callable and an expectation callable that receives only whether the notes stand moved. The helper owns the work index, the stage traces, the re-fetching of score and staff, the mode loop and the final undo with restartHistory. Each test then describes only what is unique to it. I use std::function rather than a template so the helper reads like the other fixture methods, which means adding an include of functional.

I could instead fold everything, selection included, into a parameterised test or a table. The two tests do quite different setup, though: one builds a chord with two notes, the other builds a table of written notes across measures and voices. A callback boundary fits that better. I also considered letting the expectation keep its stage parameter. Moving the trace into the helper is cleaner, and the boolean is all either test needs to decide its expected values.

Some details need care. The ASSERT_EQ and ASSERT_TRUE calls now sit inside a void member function, so a failure returns from the helper rather than from the test body. That is fine here because the helper is the last thing each test does. The check lambda inside the helper must reassign the fixture's score and staff members before calling expect, because the test lambdas read those members through their own captures. The work index must be taken on entry, after the test's own setup and restartHistory, which both tests already do before the point where the helper is called.

The selection callable for the second test must still clear the selection first and add the first note of each selected entry. The first test's select call with the two notes of chord(0, 0, 0) is passed as a lambda. Because the selection runs again on each pass of the loop, chord must be looked up afresh each time after the score is remade. Both callables do that already.

No new test is needed, since this is a refactor of the tests themselves. Both tests should pass unchanged: in both modes the key and pitches match after transposing, revert after Undo and return after Redo, with the traces still naming the mode and stage on failure.